Pressing the Vernal Equinoxes button on the main window does nothing once the year passes the range check, because the window it should open does not exist yet. It should open a non-modal vernal equinox window for the input year. Closing it should only hide it, and pressing the button again should bring back the same window with its table intact.

Right now cmdVernalEquinoxes_Click checks InputDateOK and the year range and then calls OpenVernalEquinoxWindow, whose body is empty. The range constants and the out-of-range message text are local to the main window source. I'll move those behind shared helpers, VernalEquinoxYearInRange and VEOutOfRangeMessage, so the equinox code and the main window agree. The main window header then needs a forward declaration of VernalEquinoxesWindow and a member that holds the window. The comment says secondary windows are created on first use, so I'll create it lazily.

I'm using QPointer rather than a raw pointer. If the window is ever destroyed, the member goes null and gets recreated on the next press, instead of leaving a dangling pointer. The window takes the main window as its Qt parent. It gets a host of callbacks for the year, Dee, the back colour and text-box capacity, along with pointers to the main window and its output frame. Each press sets lngYear, then shows, raises and activates the window.

The test should find the child by the name frmVernalEquinoxes and check that lngYear is 1 or 4000 at the edges of the range. It should also check that the table contains that year, and that pressing Close and then the button again gives back the same object with the same text.